When the user presses Cancel on the progress page and confirms, the installation is aborted immediately from the button handler. That handler can run from the message pump inside a step's read, so the abort tears down the installation while that step is still in progress. The step then carries on against state that has already been cleaned up. Cancelling during installation should instead stop the run cleanly between steps: the current step finishes, then the installation is aborted and marked as cancelled, and no temporary copies are left behind.

Today the progress page's dialog procedure handles Cancel when `forced_page` is 0xFFFF. If `cancel_locked` is clear and `confirm` succeeds, it sets `page_result` to 2, calls `abort_installation`, and sets `cancelled`. This page stays responsive during a step because a step's read pumps messages. So the abort can run nested inside that read, and when control returns, the step continues on whatever `abort_installation` has already undone. Separately, `run_wizard` has a fallback after its page loop: if `installing` is still set, it aborts and sets `cancelled`. That covers a run abandoned because the message queue was told to quit.

The handler has to stop doing the work itself. It should only record the request by setting `page_result` to 2 and `cancelled`. I then need one place that is reached only between steps. `run_page` is that place. Its loop drives the page and returns control there, just before `DestroyWindow(page)`. If `page_result` is 2 and `installing` is still true at that point, the step in progress has completed. Aborting there and setting `cancelled` does the teardown outside any nested pump.

I could keep the abort in `run_wizard` and let it catch cancellation too. But that defers it until the whole wizard loop has unwound, which is past the point where the page is destroyed. It also mixes two causes in one check. Putting it in `run_page` ties the abort to the page that was cancelled. Once that is in place, I am dropping the end-of-`run_wizard` block so that the abort has a single owner. That leaves the quit-message path open, though. If a quit leaves `page_result` at 0, `run_page` still returns 2, but the new check looks at `page_result` itself, so it would not abort. I still need to look at how a quit arrives there, and make sure temporary copies are still cleaned up in that case.

Edge cases: a declined confirmation or a set `cancel_locked` must leave `page_result` untouched, so nothing is aborted. A page that ends with result 2 while `installing` is false only returns 2, as before. Setting `cancelled` both in the handler and in `run_page` does no harm. Alongside this, I am marking the small helpers as out of line through a `NOINLINE` macro: `current_record`, `control_list`, `sequence_entry`, `solid_brush`, `delete_object` and `place`. `layout_int` is already kept out of line for the reason its comment gives, and it now uses the same macro.

A test should simulate a Cancel that is confirmed while a step is reading and pumping messages. It should check that `abort_installation` is not entered until that step returns. Once it is, the run aborts exactly once, `cancelled` is true, `run_page` returns 2, and no temporary copies remain. A second test should check that declining the confirmation lets installation continue unaffected.